When thousands of windows are opened at once, for example a flood of private queries or a script that joins many channels, the client creates a full MDI child window for every one of them. Every added child makes adding, raising and placing the next one slower, so the interface crawls or freezes. I want a flood like this to cost little. Windows the user has not looked at should not hold widgets. They must still keep their caption and recent output and show it when the user finally opens them. The usual single incoming query should still pop up in the background.

Right now CreateFrame calls NewChildFrame straight away for every window the engine opens and stores the QPointer in frames_. It adds the frame to the MDI area and shows it, either activated or behind the current window. Frame() is a const lookup into that map. So N engine windows always means N subwindows, and the MDI area's per-child cost grows with each one. The real fix is to stop giving every window a widget, not to speed up the MDI area.

I will split "the window as the engine knows it" from "its widgets". Each id gets a Slot that holds its type, doc, caption, maximize flag, built flag and a frame pointer that stays null until it is built. While a window is unbuilt, its output goes into a PieceQueue capped at MaxLines. When it is built, the queue is handed to the view with Adopt, and the output and nick refreshes are queued for the next flush. A background window is still built at once while built_count_ is below kEagerBuildLimit, so the common query still appears. Windows opened active are coalesced per flush interval. The first one is built immediately, so a single /join feels instant. Later ones only record show_next_, and the flush builds just the last of them, since the ones in between would have been covered before anyone could see them.

Frame() now builds on demand, so it loses const, and so does ActiveFrame(). Callers that only want to peek need BuiltFrame(), which returns null for an unbuilt window. DestroyFrame must handle slots that were never built. It clears show_next_ if that slot was pending, still marks the buttons as changed, and does no widget teardown. The destructor walks slots_ instead. Activation through a button or a command has to go through Frame() so that it builds the window, and caption and output updates for unbuilt slots have to land in the slot. All of these call sites still need a look. With thousands of records, the registry's linear lookups become a cost of their own, so indexing it by frame and by name belongs with this work.

A test should open about 200 background queries, each with a line of output, and check that exactly kEagerBuildLimit are built and that the MDI area holds that many subwindows. Then it should activate an unbuilt window by its button and another through the surface, and check that both are built, that the last one is active, and that each shows the output it received before it was built. Opening 50 active channels in one go should build only the first and the last. Deleting the queries should bring the built count back down.